When both channels play at once, there is no check that every thread producing or carrying their tones runs at the raised priority the system grants sound threads. A thread left at ordinary priority can make playback stutter under load. There is also no check that each channel has its own connection to the sound server, so a stall on one channel cannot hold up the other. I want a test that plays both channels together and confirms three things: each channel's feeding thread, each channel's own output client thread, and the wave-table builder all run at the granted priority, and each of them exists exactly as many times as expected.

The wave-table test already checks that the builder thread runs raised. To do that it reads /proc/self/task by hand, takes each thread's comm name, and queries its nice value with getpriority. It also works out the granted nice value inline by starting a std::thread that calls SoundThreadPriority::raiseCurrentThread. A controller-level test needs the same three pieces: the list of threads, each thread's nice value, and what the system grants. Copying that code into a second test file would be wasteful, so I'm moving it into a shared ProcessThreads helper with list(), niceOf(), current() and grantedToSoundThreads(). Then I'm rewriting the wave-table test to use it.

The new test starts Channel A at 441 Hz and Channel B at 882 Hz, each for 20000, and waits until both listTimeDone values reach at least 500. That way their threads are surely up. It takes a snapshot of the threads before stopping, because once the channels stop their threads end and the names disappear. It then checks that every thread named "tone-output", "Channel A", "Channel B" or "wave tables" has a nice value equal to grantedToSoundThreads(). On failure it collects every offender into one message, so the output shows the whole picture rather than just the first mismatch.

Checking priority alone isn't enough. If both channels shared a single output client, the test would still pass. So it also counts names: exactly two "tone-output" threads, one per channel connection, and exactly one each of "Channel A", "Channel B" and "wave tables". A missing thread would give a count of zero and fail the same way. Last, it waits for controller.threadA() and threadB() to clear, so the test doesn't leave running threads behind for the next one.